The face, curved-element and intersection dialogs rebuild their lists on every model refresh, even when nothing they show has changed. This loses the user's place, is slow on large models, and fights the windows' deferred list updates. The lists should change only when their contents do.

Today `RefreshFaceDialog` always calls `Refill` and `RefreshCurvDialog` always calls `FillList`. The `SetupMenuChecks` override separately checks `Stale()` on both dialogs after every step, Undo or Redo. So the same lists get rebuilt from two places, one of them unconditionally, and neither respects `ListsWait()`. Menu-check setup is the wrong hook for following the model. The window already has `FollowFigure`, which the fill windows now override for their own lists. So I drop the `SetupMenuChecks` override and have `TGeomRWin::FollowFigure` call the base and then a shared element-list routine.

`RefreshFaceDialog` goes through the face dialog's `Follow`, which rebuilds and chooses the first entry only when the entries differ or the list's row count no longer matches them. `RefreshCurvDialog` gains a `Stale()` guard. Both return early while `ListsWait()` holds. The intersection dialogs need a matching follow method. Tests should check that an unchanged model leaves the fill count (`fills()`) alone, that a change refills it exactly once, and that nothing refills while the lists wait.